Today the search index can only be queried after its whole image has been loaded into memory. For a large index stored as a chunked block in the block store, that costs memory and startup time. The index should be readable in place from its block, answering queries exactly as the in-memory image does. A damaged chunk should be reported as an index error when a query reaches it.

Right now `Database()` always opens ":memory:" with read-write and create flags and no VFS. `SearchIndex` then deserializes the image into that connection, so the connection can only ever sit over bytes already in memory. To read the index from its block, the connection has to be opened through a VFS over the block store, read only and from a URI naming the block. I'll add a public constructor that takes a URI and a VFS name and passes `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. Both public constructors will delegate to one private constructor that takes the name, VFS and flags. That keeps a single place doing the open, the error handling and the `SQLITE_DBCONFIG_DEFENSIVE` setup.

When a named file fails to open, `sqlite3_errmsg` usually says more than `sqlite3_errstr(code)`. So I'll take the message from `db_` when a handle exists and fall back to `sqlite3_errstr` otherwise. The message must be copied before `sqlite3_close` frees the handle. `SearchIndex` also needs its open split into deserializing and preparing, so the block path can skip the deserialize. A test should check that the block-backed index answers the same as the image, and that a damaged chunk raises `EIndexError` during a query.